The payday check test only works with stored data, yet it pulls in the shared test fixture header and starts a full widget application. It should rely only on data-level test support and a core application, so it can build and run without the GUI stack or a display, like the other data tests.

Right now the test includes support/fixture.h, passes a Fixture into logOf and builds one in everyKindIsFoundOnceAndACleanLogNever, and main creates a QApplication after setting TZ to Europe/Berlin. Everything it does is seed employees and events, set the clock with setNow, and run the check over firstQuarter, so nothing seems to need widgets. I am splitting the data-only parts of the fixture into support/datafixture.h with a DataFixture type. The other data tests (two clocks, backup, new files, export checks) move to it at the same time, so this file switches its include, logOf's parameter and the local fixture to match.

Since nothing here draws a widget, QCoreApplication is enough and QTest::qExec runs fine under it. I still need to check the rest of the slots for any widget or GUI-type use before I drop QApplication. The TZ setup before the application starts stays as it is. The build target probably no longer needs the widgets module, which is worth a look. The test should behave exactly as before: each kind of problem is found once, and a clean log yields none.